Classifying line starts is slower than it should be on real input. The bit scans that find the first and last marked byte in a line's mask branch on whether the bits sit in the first or second 64-bit stretch, and that depends on line length, which varies unpredictably in practice. The AVX2 line-start classifier also rebuilds its seven repeated-byte comparison vectors on every call. I want both paths to stop paying these costs, with identical results, including the empty-mask cases: classified_bytes or stretch for no lowest bit, and 0 for no highest bit.

Today `lowest_bit` and `past_highest_bit` on a `line_mask` split the mask into a low and a high 64-bit half and branch on which half is nonzero before calling `__builtin_ctzll` or `__builtin_clzll`. Those builtins are undefined for zero, so the code also needs explicit zero checks that return `classified_bytes` or 0. The single-stretch overloads guard in the same way. Whether a line's bits land in the first or second stretch depends on its length, so the predictor guesses wrong often on mixed input.

C++20's `std::countr_zero` and `std::countl_zero` are defined for zero and return the bit width, 64 for `std::uint64_t`. That lets me drop the guards. For `lowest_bit`, I take `countr_zero(low)` and add `countr_zero(high)` only when low is zero. An empty low half gives 64, which matches the old `stretch + ctz(high)` as long as `stretch` is 64. An empty mask gives 64 + 64, which should equal `classified_bytes`. For `past_highest_bit`, I compute both halves unconditionally. The high answer `stretch + (stretch - clz(high))` equals the old `classified_bytes - clz(high)`. The low answer collapses to 0 for an empty mask. The last selection is a ternary on plain values, which the compiler can turn into a conditional move. The single-stretch overloads reduce to the count alone: `countr_zero(0)` gives `stretch`, and `stretch - countl_zero(0)` gives 0. All of this rests on `stretch` being 64 and `classified_bytes` being twice that. I should check those definitions, and probably a static_assert is worth having. I also add `<bit>`.

For the wide classifier, `_mm256_set1_epi8` with constants usually becomes a broadcast or a constant-pool load per vector. I want the seven splats to sit in a 32-byte-aligned constexpr table built once and loaded with aligned loads. The risk is that the compiler sees the table is constant and rematerialises the same broadcasts. An empty asm that launders the pointer hides the contents, so it has to emit real loads. The alternative of leaving `set1` and hoping for good codegen is exactly what I'm trying to get away from. The table entries now refer to `midline::blank` and the other `midline::` byte names, and I need to confirm that is where those constants live at namespace scope.

I also want to drop `gnu::noinline` from `classify_line_start_wide`. A `target("avx2")` function normally can't be inlined into a caller compiled without AVX2 anyway, so it should still stay out of line. The comment about keeping callers free of AVX2 still holds, but I should verify that in the generated code rather than assume it.

Edge cases are the empty mask, a mask with only the high half set, bit 63 and bit 64 at the stretch boundary, and the top bit 127 if `classified_bytes` is 128. I also need to check that every caller of the one-stretch `lowest_bit` is happy with `stretch` as the none result, which it was before as well.

Tests should pin these functions against a simple reference loop over every single-bit mask, the zero mask, and random two-half masks, for both overloads. For the wide path, I should compare `classify_line_start_wide` with the narrow classifier on random and adversarial byte buffers covering the tab, backspace, line feed, form feed, ctrl-Z and printable-range boundaries, skipping when the CPU lacks AVX2.